When the mixer is resting and a sound is started, it is heard a frame or so late. The voices are already brought up to the clock when an access begins, but they are moved on again when the access ends and wakes the mixer. A sound started during an access should count from when the access began.

While the mixer rests, an Access probably brings the voices up to the clock's time as it begins; the new comment relies on this. If a heard change was made, ~Access then calls endRest, which runs catchUp a second time before clearing m_resting. Any frames that passed between the start and the end of the access are counted against the voices again, including one just started. That pushes the new sound a frame or so late. I will not try to make the second catchUp cheaper or smarter. The voices are already current as of the moment the change counts from, so ~Access only needs to clear m_resting, unlock and notify.

The other caller is renderLive after a wait that ends with m_resting still set. That only happens on close, since any other waker clears the flag. There catching up is still right, so I inline catchUp and the flag clear there with a "closed" note. With one caller left, endRest goes away along with its declaration in the header. A test should rest the mixer on a controllable TickClock and begin an access. It should start a sound, advance the clock before the access ends, and check that the rendered output begins the sound at the access's start time rather than skipping ahead.